When a take starts and one actor's file cannot be written, recording rightly starts for nobody. But the failure dialog names only the first file that failed. Any other actors whose files would also fail stay unmentioned. The user fixes one file, tries again, and finds the next failure, one at a time. Starting a take should still be all-or-nothing, with no files left behind. The failure report, though, should name every file that could not be opened, so the user can fix them all at once.

In beginRecording the loop goes over the connected actors and skips those whose state is FramesIgnored or that have no model. For each remaining actor it calls rawWriter->openTakeFile, and it breaks out on the first refusal after setting filesRefused. The actors after that one are never tried, so the takeFilesFailed signal can only ever carry one failure. The all-or-nothing rule itself is enforced after the loop by the check on live.empty() || filesRefused, not by the break. Nothing of value comes from stopping early.

I'll drop the break. Each actor gets tried, the model is pushed onto live only when its file opens, and filesRefused is set otherwise. The check after the loop stays as it is, so a single refusal still stops the whole take. An alternative would be to probe the paths before opening anything. That duplicates the writer's own logic and could disagree with it, so I'd rather just attempt every open. The cleanup after the loop must now deal with more files opened in one pass, including ones opened after a failure. The existing comment says opened files hold only a header. I still need to check that the writer removes every one of them, since the test expects the folder to be empty.

The test should cover two failing files. One is given a budget of 0 and the other a budget of 40, so a refusal that happens partway through the header probably counts too, not just an immediate one. A successful actor comes before both. The test must pin down that failures holds two entries, in actor order, ending in _Actor2.RAW and _Actor3.RAW. It must also check that no actor has producers or a ring, that starts stays 0, and that the folder is empty. With all actors ignored afterwards, the no-live-actor message must still appear.